Parts of the source are wrapped and laid out in ways that do not match the project's formatting rules. The wanted outcome is that these spots follow the configured style, so that running the formatter causes no churn. Behaviour must stay exactly as it is.

In LoadForCommand, each case of the switch on LoadResult::Status puts its action on separate lines. For kLoaded that is a bare return true. For kParseError it writes ParseErrorMessage(result.errorLine) to err and returns false. kUnreadable falls through to kNotDocument, which writes "Error loading file." and returns false. The formatter's style probably allows short case labels on a single line, so it would collapse each body onto its label. Elsewhere the code wraps at a wider column limit and sorts includes, so other files need the same treatment.

This is purely a layout change. I keep the fallthrough from kUnreadable to kNotDocument and the final return false after the switch. The messages and return values do not change either. No new test is needed. The existing tests, such as the rejected-startup-file case that expects "Parsing error at line 3" and "Error loading file.", should keep passing unchanged. Running the formatter again should produce no further edits.